The conversion window's start button ignores the run options that the engine already supports: how movie frames are picked, what to do with files that already exist, output naming, writing a manifest, and so on. Every run still takes every Nth frame and overwrites. The "saved/total" counter also takes its total from the step-based frame count or the list length, so it is wrong once frames are picked another way. The window's runs should honour the chosen options. They should write the requested manifest beside the pictures unless the user stopped the run. The counter and the frame total should match what the engine actually picks.

Today `RunOnWorkers` starts its own `std::thread` around `conv::ConvertMovie` or `conv::ConvertPictures`. It hands outcomes back through a mutex, a condition variable and a deque. The GUI thread polls with a 10 ms `wait_for`, repaints the counter at most every `kPaintEveryMs`, and asks `TLiveRun::KeepGoing` whether Esc was pressed. The total shown is a string from the caller: `ListBox1->Count()` for images and `ShadowLabel14->Caption()` for a movie. `RunImages` and `RunMovie` each build their own `conv::RunRequest` field by field. `PrepareImageEdit` still pushes save codes into the image edit control, and `OutputExt` is still recorded, even though the engine saves from the settings itself.

Because of that, there is nowhere for the run options to enter. A request is assembled in two places, and neither knows about the options. The counter total is guessed from `conv::FrameTotal`, so it only holds for the step pick. I want one member, `RunRequestShown`, that builds the request from the settings and then applies `Options` through `conv::ApplyRunOptions`. Both runs should use it, and so should the frame-total label. `FramesPicked` then asks the engine's `PickPositions` when the pick is not the step way and a movie is loaded. `RunMovie` also checks that count, not `FrameTotal`, before stopping brightness.

For the loop, I'm replacing the hand-rolled thread and polling with a run object that emits `PictureDone(outcome, total)` and `Ended`, plus an input guard that drops clicks and keys and reports Esc. I wait in a local `QEventLoop`, the way a modal dialog does. This removes the mutex, the deque and the paint throttle. The total now arrives with each outcome from the engine, so the caller no longer passes a string. One worry is that `setCaption` runs for every picture, where before only its repaint was throttled. The caption is only repainted by the event loop, so it should not slow a large run. I still call `counter.repaint()` once after the loop so the final count is seen. The run object must catch exceptions the way the old lambda did and report them through `Result()`. That needs a check when I write it.

Edge cases: a stopped run (`guard.Stopped()`) writes no manifest, since its record is partial. A manifest that cannot be written beeps and shows a message, but the pictures stay and the run is not reported as failed. Outcomes carrying `stop` or `skipped` still go into the record but are handled before `report.total` is counted. The step below 1 still counts as 1, now inside `RunRequestShown`. A failed run returns through `MEDIA_TRY` before any record is written. For a movie it still passes through `after.Ended`.

Other things move with this. The header gains `Options`, the peer window pointers set through `SetPeers`, `OpenOptions` with a context-menu handler, and the new private members. `OutputExt`, `ArgExt` and the global `ChangeForm1` go away. `PlaceMessageWindow` and `AskPlacedMessage` now take the message form explicitly, and their declarations need to follow. `LiveRun` and the `ImageEditControl` include go, and `Manifest.h` comes in. Any other users of `TLiveRun` or `OutputExt` still need a look.

Tests should pin down a few things. With a non-step pick, the counter total and `FramesPicked` should both equal the engine's pick count. A completed run writes the CSV or JSON manifest at `ManifestPath`, and a run stopped with Esc writes none. An unwritable manifest leaves the pictures in place. The skipped and failed counts in the report should match the outcomes.